Pressing R with no ship selected, or with the player's own ship selected, does nothing at all. The same happens after a fight that lost the selected hull. TAB with no other ship in sight also stays silent. Players can't tell whether the key registered or why nothing happened. Each of these cases should put a short reason on the status line, and no rob attack should be armed. In flight, the TAB message should say that other ships show only once you dock.

Right now robSelectedAgent returns at once if the player agent is invalid, if the target is invalid, or if the target is the player's own ship. In those cases statusText and the title stay as they were. I'm keeping the silent return only for an invalid player agent. For an invalid target or the player's own hull, I set statusText to a reason, distinguishing "your own ship" from "select a ship docked here first". I also reset robConfirmTimer to 0 so a stale armed prompt can't carry over, and call refreshTitle. An invalid target also covers a selection that went away with a hull lost in a fight, so pressing R again afterwards gives the "select a ship" line. Handling this inside the function rather than at the key dispatch means every caller gets the same message.

For TAB, the key handler currently calls nextVisibleAgent inline. I'll move that into a new selectNextShip, which needs app/mapview.h. It still advances the selection. When the game's visible-agent count is at most one, only the player is in sight, so it sets one of two messages: the "ships show when you dock" line if the player's ship is in transit, otherwise "no other ship docked here". The existing test that expected statusText to be unchanged for -1, 99999 and the player's index now has to expect a change. New table tests should pin the exact strings for each R and TAB case and check that robConfirmTimer is 0.